The driver does not handle parameter files of LoadType 3, so runs of that type are not supported today. It should read them and settle the names up front. "WeibullForme" and "WeibullEchelle" both select the Weibull law, with the prior on the shape or not. Any other law name must be known, as must the simulation law of a simulated series. The test name chooses the test. A bad name should stop the run before any work is done.

In `run` the switch on the load type has cases for types 1, 2 and 4, but none for 3. Type 1 maps its law name on the spot and throws `Erreur::UnknownLaw` with a detail. Type 2 leaves the mapping to the tasks. Type 3 has its own loader, `load_parameter_file_3`, and the reading helpers it relies on (`text_line`, `optional_double_line`, `test_level_line`) are being shared. What is missing is the driver calling that loader and filling the context. I add a case that loads the file and then calls a separate function, `resolve_load_type_3_names`, so the switch stays short. That function sets `lawCode`, `weibullShapeFlag`, `simulationLawCode` and `testSelector`.

The two Weibull words are not catalogue names, so they have to be checked before `law_code_from_name`. They set `kWeibull`, with the flag at 1 for "WeibullForme" and 0 for "WeibullEchelle". Every other name, including "*", goes through the catalogue, and I still need to check what `law_code_from_name` gives for "*". The simulation law is only checked when `simulated == 1`. The test selector is 1 for "AD" and 2 for anything else.

Tests should cover:
- both Weibull words and the flag each one sets;
- an unknown law name throwing `UnknownLaw`;
- an unknown simulation law throwing only when `simulated == 1`;
- the two values of `testSelector`.